The start-up sequence calls a loadFormulas hook, but the application has no standard step to plug into it. Every host has to wire up formula loading itself, and the application object holds no formulas after start-up. I want one built-in formula-loading step. It should read the shipped system formulas and the user's formulas into the application, and it should keep the common list in the user's settings. If the system formula file gives nothing, start-up must stop with its usual failure message.

StartUp already goes through a StartUpHooks struct with loadFormulas, runLogin and message callbacks. The message "调入系统公式失败，系统退出！" probably comes from StartUp when loadFormulas returns false. The Application itself owns no formula store, so a host has nothing standard to bind that hook to. I'll add a FormulaStore member named formulas and a LoadFormulaFiles method. The method points the store at paths.systemDir and paths.userDir, binds the settings values when values_ exists, and returns StartupLoad(). I'm not putting a direct call into StartUp. The hook design already lets hosts swap in a different or stubbed loader, and forcing the file step would undo that. I also need to check that StartupLoad really returns false when "Formula.sys" gives no formula, because that is the promise the header makes.

The test should cover both outcomes. The first is a fresh empty root with runLogin stubbed offline. There, StartUp must return false and emit exactly the one failure message. The second starts by saving a store from a separate FormulaStore aimed at root's "System/" and "User/". That store holds a single system indicator, MA, with source "MA(C,5);" and one instruction. Save(true) must report 1. A new Application on the same root must then start with no messages and find MA under kFormulaIndicator with the same source. This test probably depends on paths.systemDir resolving to root / "System/". If that layout differs, the test will tell me.